When LibreOffice fails on a presentation during a batch, the user sees LibreOffice's own error text, such as a bridge message, or just "internal error". The message does not say which file failed or what went wrong in plain terms. The user should first read a plain sentence that names the file: LibreOffice stopped, could not open it, it is not a presentation, or it could not be converted. LibreOffice's own words should stay available as details, including when the user cancelled. The progress display should also say which stage a conversion is in. A picture folder should show as being converted once its pictures are found.

Today, when an AutomationError escapes in `ConvertPresentation`, the catch handles it in three ways. It stays silent on cancel. It sets `timedOut_` and notifies the time-limit message when the deadline expired. Otherwise it notifies `WithoutMemberName(error.description())`, or `msg::kInternalError` when the description is empty. After that it always calls `Explain("LibreOffice on " + path + ": " + description)`. So the general failure message shows a raw server phrase without the path, and the path only shows up in the explanation behind it. The error already carries a `failure()` kind: server lost, cannot open, not a presentation, or a plain call failure. Nothing uses that kind to choose the words.

I will add a small helper next to `WithoutMemberName` that switches on `error.failure()`. For `kServerLost`, `kCannotOpen` and `kNotPresentation` it formats the matching new message with the path and drops LibreOffice's text. For `kCall` it keeps today's behaviour for an empty description, which is `kInternalError` alone, since there is nothing more to say. Otherwise it returns "cannot convert path" and the stripped description on the next line. I prefer this over one generic sentence in front of every description. A lost server's "Binary URP bridge disposed" means nothing to a user, but a call failure's text usually does, such as "cannot write". Using a switch with no default means a new failure kind added later gets flagged by the compiler.

The detail string should travel with the message instead of being explained separately afterwards. I build it once and pass it through `NotifyWithDetails` in both the time-limit branch and the failure branch. The cancel branch still shows nothing but keeps `Explain(details)`, so --verbose still records why the call ended. I need to check that `NotifyWithDetails` records the reason the same way `Explain` did, because the existing test reads `recorder_.reasons` for the path. The new message constants come from the messages header, which is already included, and `Translate` is new here, so I include the language header.

Progress gets clearer in two places. `ConvertPictureFolder` sets the status to "converting folder" once the pictures are collected, since loading is over at that point. `WriteOutputs` marks the stages: writing movies, then writing the video only when `plan_.video()` is not empty, then writing pages before the web player and companion files. This depends on `SetStage` and the `ProgressStage` values, which the per-slide export ticker elsewhere also uses.

The test should check several things. A plain call failure reports "cannot convert deck" followed by "cannot write", with no member name. Each of the three named kinds reports exactly its own message with the deck's path, while the bridge text shows up in the latest reason. An empty description still yields `kInternalError`. The driver should recover after each failure, so the server creation count grows to match the extra failing conversions.